Two places in the setup code each hand-build a Windows process start with the same startup settings. The wizard host's closing actions repeat the process-launch code from the program runner. Process launching should live in one place, so both callers share one start routine and cannot drift apart.

RunProgram currently builds a heap-allocated command line from the program and arguments. It fills STARTUPINFOA with STARTF_USESHOWWINDOW and calls CreateProcessA with CREATE_DEFAULT_ERROR_MODE | NORMAL_PRIORITY_CLASS. It frees the buffer right after the call, returns -1 if the start fails, and otherwise goes on to an exit-code path. The wizard host has its own LaunchProgram with nearly the same STARTUPINFOA and CreateProcessA setup. It takes a caller-owned command line, never waits, closes both handles and returns 1 or 0. I want to split RunProgram so the start-and-optionally-wait part becomes its own function, StartProgram(program, commandLine, wait). Callers that already own a command-line buffer, such as OpenWithWindowsProgram and its stack buffers, can then call it directly with wait set to 0. The duplicate in the wizard host goes away.

Freeing the buffer has to move out of the start path into RunProgram, after StartProgram returns. Otherwise StartProgram would call HeapFree on stack memory it does not own. One edge case is that the return values differ. The old LaunchProgram returned 0 on failure, while the shared routine returns -1. OpenWithWindowsProgram ignores the result, so this is probably harmless, but other callers still need a look. The header needs the new declaration, and the include path moves from app/paths.h to base/paths.h. I still need to check that with wait at 0 the handles are closed and no exit code is read. A test should check that RunProgram still frees its buffer exactly once, that StartProgram with wait at 0 returns without blocking, and that it returns -1 when CreateProcessA fails.